Handing every item of one parameter list to another currently means AddList followed by clearing the source. That copies each item and its value only to destroy the originals, which is slow for large lists. Two other costs add up as well. Every list builds a GUID text for its ID in the constructor, even though most lists are never asked for it. Adding or inserting a temporary value copies it again.

The wanted outcome has three parts:
- Handing items over ends exactly as AddList plus clear would, but without the copying where possible.
- The ID is still a stable GUID text per list.
- Temporary values go into the item without an extra copy.

Today the TkroParamsList constructor fills FID from platform::NewGuid in its initialiser list, and ID() just returns it. Insert and Add take the value as const TVariant& and pass it to FItemClass(name, value), so the value is copied into the item. To move items between lists, a caller uses AddList(&source) and then clears the source. AddList copies each item, probably keeping key, data type and state as the existing copy test expects, and skips blank names.

For the ID, I make it lazily. ID() runs std::call_once on a once_flag and only then generates the GUID text, so a list never asked pays nothing. call_once keeps it correct if two threads ask first at once. ID() stays const, so FID and the flag have to be mutable in the header, and the header needs <mutex>. I add a test that asks twice and gets the same string.

For values, I add TVariant&& overloads of Insert and Add that move into FItemClass. The const& Insert checks for a blank name before building its own copy, then forwards to the rvalue version, so a dropped name costs no copy. The test checks several things:
- A named TVariant passed in stays unchanged after the item's value is set.
- An insert at 0 lands first.
- A blank name still returns nullptr and adds nothing.

For handing over, I add TakeItems(source), rather than changing AddList, because AddList takes a const source and must leave it intact. Stealing the pointers is only correct when both lists make the same item class. Otherwise a TTaggedItem list would end up holding plain items. So when the classes differ, I fall back to AddList and then the base Clear, called by qualified name. When they match, I grow capacity once through a new GrowFor that loops Grow until the room fits, then move each pointer across. Each pointer goes through a unique_ptr so that items with a blank name are deleted, matching what AddList drops. Finally I reset the source's array, count and capacity. Taking from itself, or from an empty list, does nothing.

The edge cases the test must pin down are these:
- Order is kept after an existing item, and the moved item is the very same pointer.
- IndexOf by the custom key still finds it, and data type and state survive.
- A name blanked after adding is dropped.
- The emptied source can be added to again from zero capacity.
- Forty items push past the first growth steps.
- A list with another item class gets copies of its own class, with the key kept.
- Taking from itself leaves the count unchanged.

The interface-level CopyToIntf shortcut between our own lists and the UTF-8 key behaviour are covered by tests elsewhere.